Passing a small Python mapping into the core, such as the vars of a compile call, costs far more than the work it does. Reading the mapping allocates on every call, makes an out-of-line call for every value, updates bookkeeping on every element, and compares keys with full string comparisons while sorting. The resulting values are then moved again before the caller rebuilds them into a keyed map. Reading the mapping should be much cheaper. The observable behaviour must not change: the same values, the same reported nesting depth, later duplicate keys winning, and the same error messages.

Today `SnapshotWriter::convert` checks the depth limit and bumps `deepest_` on every value, scalars included. It tests dict and int before float, and it reaches bool only through `PyBool_Check` after the list and tuple tests. The objects it borrows go into a `std::vector`, so even the smallest dict allocates. Every element also does `count_into`, a read-modify-write on its container's entry through the block index arithmetic, and `append` works out block and offset from `count_`. `append_text` is out of line. `sorted_object` sorts members with `std::string_view` comparisons. `member_values` hands back a `ValueObject` that the vars code probably turns into a map again, and every `Value` along the way is built and then moved into its container.

My plan is to make the common path short and inline. `convert` becomes always-inline and handles only the exact scalar types: None, str, float, bool and int. Bool gets an exact-type check, which is sound because `True` and `False` are of exactly `PyBool_Type`. Everything else, including dicts and sequences, goes to a noinline `convert_other`, and the depth-error message moves into its own noinline function. For the borrowed pointers I want a small stack with 64 inline slots that spills to the heap only when it outgrows them. In `convert_dict` the pairs are read back by index after nested conversions may have pushed more, so a spill that moves the storage is harmless. `convert_member` passes the pointers by value, which keeps it harmless there too.

Depth tracking moves out of the per-value path and into `open` and `close`. A container records its own depth when it opens. When it closes with a nonzero size, it records depth + 1 for its elements. I believe this reproduces the old `deepest()` exactly: a scalar at depth d always sits in a non-empty container at d − 1, a top-level scalar leaves the value at 0, and keys never counted. The sizes are then passed to `close` rather than counted per element. That is the loop index for indexed sequences, a counter for iterables, `(end - base) / 2` for dicts, and the sequence size, clamped at 0, for items lists.

In the snapshot itself, `append` walks a cursor and a room count. `append_text` gets an inline fast path for texts strictly shorter than the room left, and everything else goes to `append_text_elsewhere`, so a text of `kTextBlockSize` or more still becomes a LongString. Text blocks get 8 zeroed slack bytes. That lets `sorted_object` read each key's first eight bytes as a big-endian head, masked past the key's end, and compare heads before falling back to full comparison. Equal heads always fall back, so keys that differ only after eight bytes, or by trailing NULs, still order correctly. An empty key never reads memory.

Values get built in place through a `ValueAt` helper, so arrays and objects construct their elements during emplacement. `member_values` becomes `member_map`, which returns a `std::map` and replaces the value when a top-level key repeats. The header needs the new includes and constant, and the vars-building code probably needs rewriting to take the map directly.

Tests should pin down several things. `deepest()` should be checked for a scalar at the top level, empty nested lists and dicts, and mixed nesting. Duplicate keys should resolve to the later value both at the top level and nested. Keys sharing a prefix longer than eight bytes, and keys containing NULs, should sort correctly. Bools should stay distinct from ints, and int and str subclasses should still be accepted. The non-str key error text should stay the same. Mappings with more than 64 items and nested containers should exercise the spill. Texts exactly filling the remaining block room should still be stored correctly, and long texts should still be stored correctly.